The read pause does not hold answers to its limit. The check for waiting answers runs only after all the packets from one read are handled, so a single read full of small requests with large answers can queue far more than readPauseBytes before anything pauses. A fast client can then hit maxQueuedBytes and be dropped, even though it would have been fine if slowed. I want the pause to apply between packets as well as between reads. Once answers pass the limit, the rest of what is buffered should wait until the writes bring the queue down, and then be handled in order.

Today onRead appends the chunk to inbound_ and hands the whole buffer to processFrames, which dispatches every complete packet in it. Only then does it compare queuedBytes_ with options_.readPauseBytes and set readPaused_. onWritten clears the flag and calls readSome. So readPauseBytes only gates the next read. One read chunk is up to 65536 bytes, and the answers to the packets in it can add up to far more than that, with nothing stopping them short of maxQueuedBytes.

I will move the handling of buffered packets out of onRead into its own step, handleBuffered. It checks the pause before each packet. If queuedBytes_ is already over readPauseBytes, the callback refuses the packet. That packet and the ones after it stay in inbound_, and readPaused_ is set. When onWritten sees the queue drop back to the limit, it calls handleBuffered again instead of going straight to readSome. handleBuffered then either finishes the buffer and reads on, or pauses again. Because it can stop the session, onWritten must return when stopped_ is set rather than go on to writeNext.

To stop partway I need the count of bytes consumed rather than processFrames' all-or-nothing behaviour. I will use frameBytes, erase only the consumed prefix, and move the MAX_PACKET_SIZE check on inbound_ to the front. A non-Ok status that comes from refusing a packet is not a malformed packet, so it must not stop the session. tooLargeTailBeforeLogin still runs on what is left. The header comments on readPauseBytes, readPaused_ and inbound_ need updating to match. A test should send many small requests with large answers in one write. It should check that the queue never grows much past readPauseBytes, that the client is not dropped, and that every answer arrives in order, including when a partial packet is left after a pause.